At the end of the show the asteroid sits close to the camera and fills much of the view. At that distance its silhouette shows visible straight edges, and its surface reads as a smooth blob rather than rock. It should look like a faceted, rough rock up close.

MakeAsteroid builds a sphere with 16 rings and 32 segments. That is 11.25 degrees per step, and it is coarse enough that the outline shows straight runs when the asteroid is only a few of its own widths from the camera. The radius comes from two Fractal3 octaves. One is a broad one at scale 1.3, weighted 0.45. The other is a smaller one at scale 4, weighted 0.12. Nothing finer exists, so up close the surface looks smooth. I'll raise the tessellation to 28 rings and 56 segments, which gives steps of about 6.4 degrees.

Adding resolution without finer detail would only make a smoother blob, so I'll also add a third Fractal3 layer at scale 11 with its own seed, 47, weighted 0.05. I'll lower the small layer to 0.09 so the combined weight, 0.14, stays close to the old total of 0.12 and the overall size stays roughly the same. The higher vertex count may matter for anything that budgets mesh size, so that still needs a look. TexelsDown stays at 255. A test could check that the radius stays within the old bounds and that the ring and segment counts are what we expect.